Every benchmark executable carries its own copy of the same helper. That helper sets up a headless GUI application with an offscreen Qt platform and a per-benchmark program name. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share a single setup.

Today each benchmark file, such as the output-memo, transitions-progress, editor-import and deep-menu benchmarks, defines its own App() in an anonymous namespace. Each copy builds static argc/argv with a hard-coded name like "bench_output_memo". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then returns a function-local static vcl::TApplication. Apart from the name string, the bodies are identical. I'll move this into one shared header, bench/BenchApp.h, and bring it in with `using benchapp::App;` so the call sites that already use App() stay as they are.

The per-binary program name goes away. That is probably harmless, but I should check whether anything reads argv[0] or the application name. The shared function must keep the same behaviour. It has to keep the lazy function-local static, so one application exists per process and it is created on first use. It also has to respect an existing QT_QPA_PLATFORM setting. The bench build target needs the include path for the new header. I should also look for other benchmarks that still have their own copy. No new test is needed. Running each benchmark headless should show that the application still comes up under the offscreen platform.